The question-block helpers that format defaults, option text and current values still read strings and varstores from process-wide state: the global HII image, a global string lookup and the global varstore table. A walk that now owns its own database, string lookup and varstore table therefore cannot drive these helpers, and two images or two walks cannot be handled side by side. The helpers should work from whatever strings and varstores the caller hands them.

Today ScriptString calls the free GetString(list, id, mapping) and ReadQuestionValue looks up record.VarStoreIndex in the global VarStores(). Both rely on the process-wide image and walk state. That state is being replaced by a HiiDatabase, a StringLookup built from it, and a QuestionWalk object that holds its own varstore table. Once the walk owns the table, the global no longer refers to the walk that handed out the record, so the varstore index in a QuestionRecord only makes sense against the table of the walk that produced it.

I pass the dependencies explicitly. ScriptString, FormatDefaultsLines and ReadQuestionValue each take a const StringLookup& or a const VarStoreTable& as their first argument. BlockOptions gains pointers to both, because FormatQuestionBlock and WriteQuestionBlock already take a BlockOptions that carries the list, and the caller can set them next to it. The pointers default to nullptr, as list already does, so the block functions probably have to check them or require the caller to fill them in. I need to confirm what happens when they are absent. The header switches from hii_image.h to hii_database.h and also includes strings.h. Internal helpers such as DefaultLine and ValueLines thread strings through to ScriptString.

Every caller needs updating: the script writer and the single-question paths must fill in options.strings and options.varStores from their walk. A test should run a walk over a small image and check two things. ReadQuestionValue must resolve the value through that walk's table and not the global one. Option text from ScriptString must come through the supplied lookup.